The CLI test command connects the test station its own way, with a try/catch around `connect` and a manual cleanup on failure. It should connect the station the same way the GUI tab and the benchmark now do. Stream packets must arrive on the protocol's own thread, and failures must still report the serial number and the error message.

Today `CliTestCommand::run` creates a `VYRTestStation` and calls `pStation->connect(pStationDevice, 0)` inside a try block. It catches a thrown `DeviceResult`, disconnects if the station is half-connected, and fails with "cannot connect the test station %1: %2". The auto-test tab and the benchmark are moving to `DeviceConnector::connect` with `StartProtocols` for the station. The DUT path in `VYRTestRun` uses `KeepProtocolsStopped`. If the CLI keeps its own sequence, it drifts from that shared behaviour. It also probably never starts the station's protocol thread the way the other callers now expect.

I'll call `DeviceConnector::connect(*pStation, pStationDevice, DeviceConnector::StartProtocols)` and test `result.isOk()`. The error message keeps the same text. The half-connected cleanup probably now lives in the connector, which is worth confirming. A test should pin down that a failed station connect still yields this message and exit path, and that a successful one receives stream packets.